The list command prints member sizes as 32-bit values, so members of zip64 archives, whose sizes and offsets go past 4 GiB, show wrong or escape-value sizes. Listing should print each member's real packed and unpacked size, including sizes above 4 GiB, for any archive the reader can open.

Today, Line formats PackedSize and UnpackedSize with %10u after casting them to unsigned. That only worked because TUnBaseHeader held them as uint32_t. The header now carries 64-bit PackedSize, UnpackedSize and LocalOffset, filled from the zip64 extra field. Keeping the unsigned casts would truncate large sizes in the listing. I switch those two fields to %10llu with a static_cast to unsigned long long, which is the portable printf pairing for uint64_t. Method, Crc and Flags are still narrow and keep their current formats. The 64-byte fields buffer still holds the widest output, since each size column is at most 20 digits.

The command also opens the archive with SetArchiveFile directly. I route it through OpenArchive from MemberReport.h, probably so listing opens archives the same way the other commands do. I still need to check what that helper does on failure. A test should list a zip64 member larger than 4 GiB and confirm the full size prints, not 4294967295 or a truncated value.